Filtering leads by id fails with a database "out of range for type integer" error when a caller passes an id that does not fit in 32 bits, in either the include or the exclude list. No lead can have such an id. The filter should therefore treat the id as matching no lead and keep working for the other ids: an out-of-range included id adds nothing, and an out-of-range excluded id excludes nothing.

Today the where-clause builder puts every requested id into the array parameter verbatim. A value like 5000000000 reaches CAST(? AS INTEGER[]), and the database rejects the whole query. That is why the read test expected the error text. The id column is a 32-bit integer, so an id outside that range can never name a lead. Widening the cast would hide the problem but change the column semantics. Instead I drop out-of-range ids from both lists before they are rendered into the array strings. The clause text stays the same (l.id <> ALL(...) AND l.id = ANY(...)), and so does the order: exclusions first.

The bounds need care. 2147483647 and -2147483648 stay, while 2147483648 and -2147483649 go. An exclude list that empties renders as "{}", which excludes nothing. An include list that empties must still render "{}" rather than dropping the condition, so the result is no rows. The builder test pins those exact edges. The existing id-list case moves to an in-range exclusion, 8. The read tests now check results instead of errors: an oversized id beside 101 gives {101}, included alone it gives nothing, and excluded it leaves every lead.